When writers in several processes contend for the same database, this open path waits on locks with SQLite's stock busy timeout. Other connections may wait differently, so lock contention is not shared fairly between them. It should wait for locks in the same way as every other connection the project opens.

Right now open_db opens the plain file with NOMUTEX and calls sqlite3_busy_timeout with kBusyTimeoutMs. On failure it returns db_error. SQLite's default busy handler backs off in growing sleeps. The checkpointer's new restart logic depends on every connection of ours waiting for locks in short steps, so that writers of other processes and a restart attempt take turns fairly. A connection that still uses the stock timeout can sleep through long gaps while the others keep grabbing the lock, and that undercuts the arrangement.

The fix is to call set_busy_wait from core/store/busy.hpp with the same kBusyTimeoutMs and keep the rc check and db_error return unchanged. I keep the call instead of hand-rolling a sqlite3_busy_handler here, so the waiting policy lives in one place. The pool, the CLI open, and compact_copy move to the same helper. A test should check that a connection from open_db still returns SQLITE_BUSY only after roughly kBusyTimeoutMs under a held write lock.